Opening the web site page from the main menu and playing a finished AVI never report a failure. When no application can open the file, or the application fails at once, the user sees nothing happen. Both should show their existing error message, and the tests should check this.

MainWindow::menu_WWWPageClick and TAVICreateWindow::PlayAVI both call QDesktopServices::openUrl and show an error only when it returns false. On a Linux desktop this probably just starts the opener detached and reports success whatever happens next. The "couldn't be runed" and "Can't play AVI file" messages are then almost unreachable. The tests also have to fake the desktop by registering URL handlers: UrlCatcher in one test, and in PlayingTest an XdgOpener that calls QProcess::startDetached. Under the offscreen platform Qt opens nothing itself. So the tests never check the real path or a real failure.

I'll put one shared helper, OpenWithDesktop in ui/DesktopOpener.h, behind both call sites. Each window keeps its own message, and the QDesktopServices includes go. I'd rather have a single helper than fix each caller separately. It needs to run the real desktop opener and treat a nonzero exit as failure, and the details still need a look. For the tests, a TestApplication fixture in UiTest sets up a desktop entry and mimeapps.list in the test's home. It registers a script that records its argument and exits with a chosen status. Tests should pin down that the manual page opens and exists on success. They should also check that status 4 brings up the web-page error, and that a player exiting 1 brings up cantPlay.